The plugin's headers no longer match what they hold. The mesh object's header is oddly named, and one catch-all plugin header mixes the exported class table with diagnostics and the static-cleanup registry. I want the headers split and named after their contents, with the cleanup registry sitting with the other host pieces. Each file, tests included, should include exactly what it uses, and behaviour must not change.

The cleanup test includes the mesh object header and the broad plugin module header. It reaches the cleanup registry through `rigweave::RegisterStaticCleanup` and `rigweave::StaticCleanupCount`, and tears down with `rigweave::ModuleFinalize`. Once the module header is split, the registry gets its own host header and the test has to include that directly. The mesh object header is renamed, so every includer follows, and files that only wanted diagnostics pick up that header instead of the class table. The test now calls the registry functions unqualified while `ModuleFinalize` stays under `rigweave`. That probably means the registry is declared outside that namespace, or is brought into scope some other way. I still need to confirm the lookup resolves before touching the call sites.

I am not changing what the test checks. Cleanups run last-registered-first. Eleven registrations of one function plus two more go past the first growth step of ten entries. The count reads 13 before finalize and 0 after. A second finalize runs nothing, because the list is empty. Those assertions keep the move honest: the registry has to keep one shared list that `ModuleFinalize` drains.